A process that starts more than 32,767 threads besides the main one gets bad thread numbers from `threadNumber()`. The counter overflows into negative values, which the logger and the Lua thread check read as "not assigned". It then reaches 0, which belongs to the main thread. Numbers past that point should go round 1..32767 instead: never 0, never negative. The documented guarantee should also say that numbers are reused in that case.

Today `threadNumber()` keeps a `thread_local` `int16_t` that starts at -1. The first time a non-main thread calls it, it takes `s_lastNumber.fetch_add(1) + 1` from an `std::atomic<int16_t>`. Once 32,767 numbers have been handed out, the counter wraps. Later threads get negative numbers, and one of them gets -1, the sentinel itself. That thread would draw again on every call, so its number is not stable. After that a thread gets 0 and collides with the main thread. The header's promise that numbers are never reused is simply wrong at that scale.

I could keep the 16-bit counter and use a compare-exchange loop that skips 0 and the negatives, but that is fiddly. Instead I count draws in an `std::atomic<uint64_t>`, which cannot wrap in the life of a process, and map each draw to `1 + draw % INT16_MAX`. That stays in 1..32767. I put the mapping in its own exported function so a test can check it without starting tens of thousands of threads. The test should pin draw 0 to 1, draw 32,766 to 32,767, and draw 32,767 back to 1. It should also check that a long run of draws and `UINT64_MAX` all give positive numbers. The header comment needs rewording to describe the wraparound.